Many test files each carry their own identical helper that runs some work and reports the EError message it raises. Each fixture also builds its own DGraph from the test's design, questions and subjects. The duplication should go. Tests should check the graph the test object already holds, with the options it stores, not a separately built one.

Today this test file defines its own ErrorOf in an anonymous namespace. ErrorOf runs a std::function, catches EError, and returns its Message, or an empty string if nothing is raised. The same body sits in several other test files. The Fixture also builds a private DGraph from test.desi, test.ques and test.subj. DTest has a graph member that other code can reach as test.graph. So the fixture's graph is a second object, and it probably does not reflect the options the test itself holds. The fuzzer comment about "the options the file stored" suggests the same thing. I am moving ErrorOf into TestSupport, with its declaration in the header, which then needs <functional>, and with the EError include in the source. Each file brings it in with a using-declaration, so the call sites stay as they are.

For the graph I am using a reference, DGraph& graph = test.graph, rather than keeping a copy. The existing fixture helpers then keep working on graph while acting on the test's own instance. The declaration order matters: test is declared before graph, so the reference binds to a fully built member. Fixtures that load data afterwards, for example through BuildLargestTest, change the graph the analyses read from. The other fixtures, the load benchmark and the fuzzer get the same edit. Tests should still pass unchanged, and that confirms the shared graph behaves like the old standalone one for these fixtures.